In the CrowdedLink tests, each test with a plain device on both streams repeats the same setup: open the MAVLink relay, open the video relay, bail out if either failed, then list the device. That boilerplate should shrink to one step, so these tests stay short and consistent.

Today the test WithEncryptionOffADeviceThatStartsOverGetsItsVideoAgain calls startRelay and startVideoRelay itself and returns on HasFailure. It then passes both ports to listPlainDeviceWithVideo with the telemetry and video grants. The fixture's helper only does the listing, so every caller carries the port setup too. I'm folding the relay startup into the helper as startRelaysWithPlainDevice. It opens both relays, returns nullptr if the test has already failed, and then lists the device. I'm not making the helper take ports and leaving callers to open relays, because that would keep the duplication.

In this test the ports are only used for setup, so the caller drops its locals and keeps ASSERT_NE on the returned peer. Callers that still need the port numbers, like ANeighbourNeverTakesADeviceThatStartsOver, read them back from preferences->relayModePort and videoRelayPort. The test's behaviour should be unchanged: a relay failure still ends the test, now through the null check.